The decimal separator is one process-wide setting that number formatting and parsing read implicitly. Every test that cares about the comma has to set it, save the old value and restore it in TearDown. A forgotten restore leaks into later tests, and two windows with different locales cannot coexist. I want the separator to be an explicit input to each formatting or parsing call, and the global to go away. Parameter entry should keep accepting either '.' or ',' regardless of locale. The tests should no longer need save/restore fixtures, and should not hardcode parameter row numbers.

Today the number text layer keeps a single decimal separator behind `decimalSeparator()` and `setDecimalSeparator()`. `FormatFixed`, `FormatGeneral` and `ParseReal` read it silently, and so do `markText`, the step and cycle memos built by `selectStep` and `applyCycleCount`, and presumably anything else that renders a number. The tests show what this costs. `EntryTest`, `RunSettingsTest`, `MarkTextTest` and `ParameterPanelTest` each carry a `saved_` member with code to put the separator back, and the parameterised `NumberTextSeparator` suite resets it to '.' in TearDown. Several entry tests also start with `setDecimalSeparator(',')`. The state is hidden and shared, so test order can matter, and a window cannot own its locale.

The root cause is that the separator is ambient state, not a parameter. I considered a scoped guard object that sets and restores it. That would tidy the tests but keep the hidden coupling, and two consumers with different locales would still fight over one value. So I pass the separator explicitly. `FormatFixed(x, precision, digits, sep)`, `FormatGeneral(x, sep)`, `ParseReal(text, sep)`, `markText(value, group, sep)`, `selectStep(p, index, sep)` and `applyCycleCount(p, text, sep)` each take a char. The caller, probably the main window holding its locale, supplies it. The global accessors then go, and every remaining call site needs updating, including the widget code behind `ParameterPanelTest` and `CommaWidgetTest`. I still need to check where the window gets its separator.

Parameter entry is the interesting case. It already accepts '.' and ',' alike through the any-separator reader, so it does not need a separator at all, and I won't pass one. The entry tests can then drop every `setDecimalSeparator(',')`. `FractionsTypedEitherWayUnderEitherLocale` collapses from a loop over both separators to a single pass, because no locale input is left to vary. Its invariants stay. "1.5" and "1,5" both store 1.5 in `m1`, and the label shows the text as typed. Any text with more than one separator, such as "1.5,5" or ".,5", gives `kEntryFault` and leaves `m1` at 4. The comment should say plainly that no separator is passed in, so nobody adds one back.

While in the entry tests, I'll replace the literal row numbers (0, 1, 2, 3, 17, 21) with lookups by parameter key through `paramRowForKey("l1")` and so on. That moves them from `constexpr` to `const`, which is fine. The literals break silently if the table is reordered. The lookup ties each test to the field it means to exercise.

Edge cases to keep covered. `ParseReal` with an explicit separator must still reject the other one: "12.5" under ',' and "1,5" under '.' both throw `ConvertError`. The any-separator suite should still check that `ParseReal` itself follows the separator it is given. Memo text must follow the argument, so `selectStep(p, 7, ',')` yields "Шаг 0,2 градусов принят". The cycle memo "Цикл 120 градусов принят" must still follow the step. Long double and double overloads of `FormatFixed` must agree for each separator. The underflowing tiny value in `fi0` must still be accepted silently, and the double/extended rounding difference between `fi0` and `m1` must hold.

For the tests, the parameterised suite feeds `GetParam()` straight into each call instead of through SetUp. Every fixture loses its restoring TearDown, and those that have one lose their `saved_` member. `CommaSeparatorRejectsThePeriod` no longer checks a getter and passes ',' or '.' directly. I'll also reorder two includes so `base/NumberText.h` sorts before the module header. Any stray use of the old global will then fail to compile, which is how I'll know the removal is complete.